The picture window only offers JPEG and BMP in its open dialog, so a PNG can't be picked from the menu even where the loader could read one. Loading also gives uneven feedback. A file of an unsupported kind chosen from the menu does nothing and says nothing. A damaged file only pops up a message box. Dropping an unsupported file, by contrast, explains itself in status panel 1.

Please add a Tools command, "画像を開く（PNG も）…" on Ctrl+Shift+O, whose dialog lists every readable picture kind. Every failed load should also say why in panel 1, in the same words a drop uses.

Today `ImageReadBtnClick` clears panel 1, runs `OpenDialog1`, whose filters are only "Jpeg (*.jpg *.jpeg)" and "bmp (*.bmp)", and passes the first selected file to `LoadPictureFile`. When `LoadPicture` throws, `LoadPictureFile` shows a message box and returns `Failed`. When it returns nothing because the extension isn't one it reads, the panes keep the old picture and panel 1 stays empty. The drop handler in `TPaneTools::Dropped` builds its own "は読み込めません" sentence, and that sentence still lists only .jpg, .jpeg and .bmp.

I'd rather not widen `OpenDialog1`, because Ctrl+O and its two filters stay as users know them. Instead I add a second dialog built by a shared helper, `MakeAnyPictureDialog`, and a new action named "OpenAnyAction". To avoid copying the choose-and-load steps, the body of `ImageReadBtnClick` moves into `ChooseAndLoad(QFileDialog&)`. Both commands call it with their own dialog.

The "not a picture" sentence becomes `NotAPictureText(path)`, shared by the drop handler and `LoadPictureFile`, so the two can't drift apart. Its text now includes .png. For the failure branch, I put `error.what()` into panel 1 as well as the message box. The status then matches the message exactly, and the header comment on `LoadPictureFile` needs to say so. `ChooseAndLoad` still clears panel 1 first, so a new failure message replaces the old one, and success still leaves the panel clear.

One snag: the new dialog is a child of the form. A non-native `QFileDialog` carries its own actions with shortcuts, so the test that every shortcut belongs to one action would pick those up. That test should skip actions that have a `QDialog` ancestor, and expect Ctrl+Shift+O on "OpenAnyAction". Tests that used "other.png" as the unsupported example must switch to something like "other.gif". They should also pin the exact panel-1 text for it, and check that panel 1 equals the message for missing or damaged files. The random-use test should treat "OpenAnyAction" like "ReadMenuItem" and expect the file name in panel 1 for other-kind and damaged files. It probably needs a real PNG and a truncated PNG among its files, assuming the loader now reads PNG, which I still need to confirm.